The uploader's "network request pending" mark is written from several places: the configuration fetch, the deferred deep link and the conversion queries each set it, send their own request, check that the engine still lives, and clear it. Each copy repeats the same steps and can drift from the others. The uploader in turn calls the engine directly for unrelated work such as bundling, the config fetch, the consent refresh, ending the background task and postponed conversion queries. The uploader should be the only writer of its own state, other parts should go through a narrow interface to reach it, and upload behaviour should stay the same.

Today the uploader has a public `setIsNetworkRequestPending`. `APMDeferredDeepLink::requestDeferredDeepLink` and `APMOnDeviceConversion::retrievePSMResponse` each call it with true, set the network timeout, take `m_engine->lifetime()` as a weak pointer, send the request, and in the answer lock the lifetime and handle the response, the deep link calling the setter with false in between. The conversion copy does not visibly clear the mark in its own lambda, and that is worth checking in `handlePSMAnswer`. Inside the uploader, `postBatch` does the same dance with the mark. Elsewhere in the file the uploader calls `m_engine->terminateBackgroundTask()`, `fetchRemoteConfig()`, `bundleRawEvents()`, `tcfClientSetConsentFromData()` and `sendPostponedPSMRequest()`, so the engine acts as a hub for work that belongs to other parts.

The cause is that the pending mark is shared state that anyone can write. I want the uploader to own it and offer one operation through an `APMUploaderView`: `sendRequest(send, answer)`. It stores true into `m_isNetworkRequestPending`, calls `send` with a wrapped completion, and that completion locks the engine lifetime, clears the mark and forwards to `answer`. Callers pass a `send` lambda that sets the timeout and issues `getURL` or `postURL`. Because `sendRequest` calls `send` synchronously, those lambdas can capture by reference (`url`, `settings`, `payload`). The order stays the same as now: mark first, then timeout, then the request.

I considered keeping a setter on the view, but then every caller would still have to pair true with false and repeat the lifetime guard, and that duplication is what I want to remove. `postBatch` keeps its own completion rather than going through `sendRequest`. Its lambda releases `inFlight` whether or not the engine is alive, and a lifetime-gated wrapper would skip that. It only switches from the setter to storing into the atomic directly. On the outgoing side, the uploader reaches the other parts through `m_peers` views (`lifeCycle`, `configFetcher`, `bundler`, `tcfConsent`, `onDeviceConversion`), and it still uses `m_engine` for the components, its lifetime and the reachability delegate. I rename `planCache` to `m_planCache` to match the member style. I also give the suspension timestamp `suspendUploads` (set to `uptime()`) and `resumeUploads` (set to 0), probably so that the part that writes it today can ask through the view instead.

On edge cases: if the engine is gone when the answer arrives, neither the mark is cleared nor `answer` run, which matches the old guards. The mark is stored before `send` runs, so no upload can slip in between. The mark is an atomic read from any thread, and the plain stores keep that.

Beyond this file, the header needs the view class and its peer forward declarations. The engine has to wire `m_peers` for both directions. The deep link, conversion and config fetch callers move to `m_peers->uploader.sendRequest` and `m_peers->uploader.updateSchedule`. Any remaining callers of the old setter need a look.

Tests should pin down these points. The mark is set before `send` is invoked. The answer clears the mark before the caller's handler sees the response. After the engine is destroyed the handler never runs. While a request is pending, `isNetworkReadyForRequest` reports false and no upload starts. `suspendUploads` followed by `resumeUploads` flips `isUploadSuspended` back. The no-data path still ends the background task or fetches config when settings have expired.